The start-up benchmark tool reports three numbers per program: time until the window is mapped, CPU time, and resident memory after the idle time. When Zelkora comes out slower or larger than the bare Qt window, nothing says where the cost lies. We want to see how long a program takes to reach each stage of its own start-up, so time can be traced to a stage. We also want resident memory broken down by what holds it (each library, the heap, other anonymous memory), with medians for all programs side by side, so a gap can be traced to its source.

Today `measure` forks, sets TMPDIR and XDG_CONFIG_HOME to a fresh directory, and sends both stdout and stderr to /dev/null before exec. It waits for the window to map, records CPU time, sleeps for the idle time, reads one RSS figure, kills the process and removes the directory. `main` keeps per-program vectors of starts, cpu and rss and prints the medians and the ratios against the first program. That shows a gap but not its cause. The label work elsewhere, dropping the text document a focusable QLabel builds, is the kind of cost a single RSS number hides.

For timing I want the program to report its own phases. The program under test knows its stages and the harness does not. I will set ZELKORA_START_TRACE in the child and send its stderr to a file in the per-run home instead of /dev/null. I read that file after the kill and before the `rm -rf`. The agreed line format is "zelkora start: PHASE NANOSECONDS" on the monotonic clock. If t0 is taken on the same clock, ns/1e6 − t0 gives ms since exec; that is worth checking where t0 is set. Lines without the tag are skipped, so other stderr output does no harm. A program that never writes the tag, such as the bare Qt window, gets an empty phase list and prints no phase section. Phases are printed in first-seen order, since a map would sort them by name. "mapped" is added at the end from the start medians so the phases line up against the window mapping.

For memory I read /proc/PID/smaps while the process is still alive, right after `rss_kb`. Each mapping header sets the current holder, and each following "Rss:" line is added to it. The holder is the file's basename, "[heap]", or "[anon]" for unnamed mappings and the other bracketed ones such as the stack or vdso. Telling a header line from a "Key: value" line takes care. Every header line I expect holds a colon in the dev field, so that test alone is not enough. I also require a hex first character and a '-' within the first 17 characters. A field line like "Rss:" starts with 'R', which is not a hex digit. Field names that could begin with a–f still need a check against the '-' position. Paths with spaces are kept whole because I read the rest of the line after skipping whitespace.

Aggregation has an edge case. A holder can be present in some runs and missing in others. Its vector is then shorter than the run count, so I pad it with zeros up to `rss.size()` before taking the median. The table has one column per program, and a holder missing in a program gets 0. Only holders with at least 100 kB in some program are shown, which keeps the table readable. Rows are sorted by the last program's figure, which is usually Zelkora when it is listed after the baseline.

`Program` gains `phase_order`, `phase_ms` and `holder_kb`. The aggregate initialisation in `main` lists the extra empty members, though the brace list would still match without them. `Sample` gains `phases` and `holders`. I need `<map>`, `<sstream>` and `<cctype>`.

There is no test target for this tool. I will check it by running it against the bare window and Zelkora. The bare window should print no phase block, its heap and Qt library rows should appear, and the holder columns should sum to about the RSS reported per run. The smaps header parsing deserves a small check on a real file from a running process.